The "NulAfterConfig" entry in the malformed-file test list is wrapped awkwardly. Its name shares a line with the start of a long string, and the continuation lines drift far to the right. I want it laid out cleanly and consistently with the surrounding entries, without changing what the test checks.

Right now the `Malformed{"NulAfterConfig", ...}` entry opens its `std::string(...)` on the same line as the name. The second literal and the `+ '\0' + "</Config>garbage"` tail then hang off deep, uneven indentation. That is probably not how the project's formatter would wrap it, and it is hard to see where the string ends. I'll break right after the name and put the string argument on its own lines under the brace. The appended NUL and trailer go one indent deeper, so it reads as a single expression.

The content has to stay byte-identical. The two adjacent literals must still concatenate into one `std::string` before `+ '\0'`, so the NUL stays embedded and is not lost to a C-string terminator. Collapsing everything into one literal would silently drop the NUL and the garbage tail, so I'll keep the `std::string(...) + '\0' + ...` shape exactly.

Nothing else in this suite needs to change. The parameter name printer still uses `info.param.name`, so the test keeps its name. No new test is needed, because the existing case already covers this input, and it should behave exactly as before.